Every test file that needs a bank filled with given lines carries its own copy of a small MakeBank helper. That helper default-constructs a Bank and then calls Assign. The same duplication exists for a read-only-file helper used in UI tests. The Bank type should be constructible directly from a list of lines, so tests, and other code, can build a populated bank in one expression without copied helpers.

Right now Bank has only its implicit default constructor, so the search tests and the entry-editing tests each define an identical local MakeBank(const TextList&) that creates an empty Bank, calls Assign(lines) and returns it. I want Bank itself to offer that. I'll add a constructor taking a TextList by value and moving it into Assign, plus an explicitly defaulted default constructor, since declaring any constructor suppresses the implicit one and Bank() is still used, for example as the empty check bank passed to SearchBanks.

I'm making the constructor explicit so a brace list or TextList never silently turns into a Bank at a call site expecting one. The cost is that call sites must say Bank(TextList{...}) rather than Bank({...}). Since the constructor is explicit, the braced cases need TextList spelled out. Bank(main) with an existing TextList variable works as is. After that I'll delete both MakeBank copies and update every call. The UI bank-loading test has a similar duplication problem with its ReadOnlyFile class, so I'll move that class into a shared test header and use it there as test::ReadOnlyFile. The existing assertions on Lines(), Size(), TextKey and search results already pin down that constructing a Bank from lines behaves the same as Assign.